Building the exact report on a project with many maps gives no feedback while RPG_RT.ldb, RPG_RT.lmt and every map are read. The caller should be able to show which file is being read and how far along the reading is.

Today CollectProject reads the database, then the map tree, then each map the tree lists. If the tree is unreadable it falls back to the Map*.lmu files it finds. Nothing reaches the caller until everything is collected. I'll add an optional callback, defaulted to empty so existing callers compile unchanged. It is told, before each file, the file's name, how many files came before it and the total. The total is the awkward part, because the number of maps is unknown until the tree is read. So the total starts at 2 and becomes done plus the map count once the list is built. The header comment has to say that the total grows. I am also dropping the header's promise that files are read on two threads. The body still needs a look to make sure it matches.

A map that is in the tree but missing from the project is still announced before its problem is recorded, so the count always reaches the total. A test should pin down the callback sequence. It should check the names in order, that done rises by one each time, that the total is 2 for the first two calls and then 2 plus the maps, and that a missing map is still announced.